A guarded run decides its answer's digits by the error bound the stack walk computes for that answer. Today the walk gets each value's bound from a single scratch error that the guard ledger keeps and that every outermost operation and stray rounding adjusts while a walk flag is raised. That ties the operations to the walk's state and lets any code running during a step change the step's bound. I want each value on the stack to be treated as a ball, a midpoint plus the radius of its error. The radius should come only from the value's own operands and from the operations of the step that made it, and it should be reported as unmeasured, not guessed, whenever that cannot be determined.

Right now `ErrorBounds` switches on `ledger.walking` when it is built and switches it off again in its destructor. On each step, `beginStep` adds up the operands' `error` fields into `ledger.stepError`. Then, while the flag is raised, every outermost `Operation` and every `noteRounding` at depth zero passes `stepError` through `carriedError`. After that, `endStep` copies whatever `stepError` holds into the answer. So the bound for one value sits in a shared field of the ledger, and anything that runs while the flag is up rewrites it. The value's bound is only as reliable as the assumption that nothing but the step's own operations touches that field between `beginStep` and `endStep`. The operation code also has to know whether a walk is going on.

I would rather have the ledger record facts and leave it to the walk to read them. The ledger will note one error term for each outermost operation and for each rounding outside one: a magnification in digits and whether the answer was rounded. These go into a small ring with a running count, and nothing about walking is involved. `beginStep` records the operands' summed radius and the term count at that moment. `endStep` then carries that sum through the terms noted since, in order, which is `engine::carriedThrough`. Order matters because a rounding is magnified only by the terms that follow it. The ledger stops holding step state, and the walk flag and the destructor that clears it both go away. I am not making `Operation` compute answers for the walk, because that is exactly the coupling I want to get rid of.

The ring has a fixed size, `kKeptTerms`. If a single step notes more terms than the ring holds, its early terms have been overwritten. In that case `carriedThrough` has to return NaN so the value counts as unmeasured. It must never bound the step by only the later terms that survived. A step that runs no operations at all, such as a decimal step that computes directly on the values, leaves its carried error unchanged. An operand that is exact should add nothing. Only an operand that carries a real radius and is written as integer text should mark the walk untrusted, because the error-term rows read integer text as exact.

I am also changing how `answer` sets the ledger. The old code set `answerBounded` to false in the constructor and only set it to true later. The new code sets `answerBounded = trusted` outright at the end whenever the walk is active. Activation no longer excludes a walk that starts while another one is open. It still needs the ledger to be open and at depth zero, and for bounding it still needs `roundings == 0`.

I am renaming the class and the fields so the code says what they are. `error` becomes `radius` and `ErrorBounds` becomes `Radii`. I am also rewriting the comment on `Operand` to describe the ball, with a plain-decimal midpoint that is converted between text and decimal lazily, as before. Elsewhere, `Operation` and `noteRounding` need to call `noteTerm` in place of touching `stepError`. The header needs `<limits>` for the NaN, and the ledger drops `walking` and `stepError`. Any remaining readers of those two fields still need to be checked.

A test should build a ledger by hand. It should note a term that belongs to an earlier step, then take `from`. Next it notes a rounding followed by a magnification, and checks that a carried radius of 1 comes out as log10 of 20000. It should then check a later slice where the rounding comes after the magnification, check that a step with no terms returns its input unchanged, and check that pushing `kKeptTerms` further terms makes the older step NaN.